In the Bearbeiten dialogs (Antrieb, Geometrie and the others), a user can type a value, press Rechnen and then Abbrechen. The calculation has already stored the new value, so it stays in the design, but the project is not marked as changed. Datei/Neu then discards the edit without asking whether to save. The project should count as changed whenever the values a save would write differ from those last read or saved. The save question should follow that mark. Opening a dialog and cancelling it with no real change should still leave the project unmarked.

Today the changed mark seems to be set only on the OK path. The existing DriveFormsMenu test confirms that confirming the geometry dialog sets settings::DataModified. With Rechnen, the form runs the calculation, and that writes the typed value into the globals, such as drive::T[2] for the drive data or drive::L1 for the geometry. Abbrechen then leaves through the cancel path, which does not set the mark. The data has changed, but the flag says it has not, so the save question on Neu never comes.

Setting the mark on every Rechnen would be the obvious shortcut the code invites, but it is wrong both ways. Pressing Rechnen with no edit would mark an untouched project. Checking only OK and Cancel would still miss the Calc-then-Cancel case. The better rule compares values. When a project is read or saved, I keep the values a save would write. After a dialog closes, I mark the project changed if the current values differ from those. The project_files header is where that record should live, and tests elsewhere call NoteSavedValues "as if saved" to set the baseline. OK keeps marking as it always has.

There are edge cases. A design the calculation refuses must still be compared on its saved values, not on derived results. A save has to reset the baseline, or the mark would come back immediately. Reading another project has to reset it too. Any test that sets DataModified = false by hand now also needs to note the saved values, or the comparison will disagree with the flag. This also changes an existing test. In AFailingFirstPreDesignStepOpensNoSecondForm, the mi_fileNew run now hits the save question, because Calc stored T2 before Abbrechen, so the test must script an answer to it.

In this GUI test I want a table of cases run through the real dialogs. Typing 40 into Edit_t2, then Calc and Cancel, keeps T[2] at 40 and marks the project. The same steps with nothing typed keep 25 and leave it unmarked. The geometry dialog with nothing typed keeps L1 at 10 and leaves it unmarked. Typing 13 into Edit_lantr keeps 13 and marks it. Before every case after the first, I restore T[2] = 25 and L1 = 10, recalculate with drive::CalcDrive, note those values as saved, and clear the flag. That way each case starts as if freshly read.

Finally, the test triggers mi_fileNew headless. Exactly one yesnocancel question should be logged. Because the question is cancelled, L1 must still be 13, which shows Neu asked rather than discarding the edit. Together with the broader menu test over the example projects and a refused design, this pins down that the mark follows the saved values.